The photo zoom window only shows the photo fitted to the screen. On a large photo you cannot see its detail at its real resolution. I want to switch between the fitted view and actual size, one photo pixel per screen pixel, with Space, 1 and 0, and with the mouse wheel. The wheel should zoom about the pointer. At actual size I want to drag the photo or use the arrow keys to look around, never past its edges. A drag must not close the window, but a plain click or Escape still should. The editor's own photo must stay untouched.

Today the zoom window (TfrmZoom, with its PhotoView from photoFrame()) probably just paints the photo scaled to fit the area, centred, and closes on any mouse release. A drag would therefore end the window, which rules out panning. There is no notion of an offset or a zoom state. I need to give the view two modes, fitted and actual size, plus a pan offset that only means something at actual size. drawnRect() should report where the photo lands, because both painting and the tests depend on it.

For the keys, Space toggles the mode, 1 forces actual size and 0 forces fitted. When entering actual size from a key, the photo's middle goes to the middle of the area. For the 4000 by 3000 test picture in a 1860 by 990 area, that puts the top-left at (-1070, -1005). The wheel works differently. Going up, it keeps the photo point under the pointer fixed, so I map the pointer through the fitted rect into photo coordinates and set the offset from that. Going down, it returns to fitted. A second notch up at actual size changes nothing. Rounding means the point can drift by a pixel, so the test allows a tolerance of 1.

Panning needs clamping on every axis. When the photo is larger than the area, its left and top may not go past zero, and its right and bottom may not come inside the area's edges. After dragging far to the upper left, the bottom-right should sit at (1859, 989). If the photo were smaller than the area on one axis, centring on that axis seems more sensible than clamping to one edge. I check this the same way after a drag, an arrow key and a wheel zoom. The arrow step is a tenth of the area in each direction: one Right and one Down from (0,0) should give (-186, -99). At the left edge, Left must be a no-op.

Drag versus click is where closing used to be trivial. I track the press position and whether the pointer ever moved QApplication::startDragDistance() or more. On release, the window closes only if it did not. This must hold in fitted mode too, where a drag moves nothing and still must not close. It must hold for a click on the surrounding panel as well as on the photo. Escape keeps rejecting the dialog. The cursor becomes an open hand at actual size and goes back to the arrow when fitted, so the user can see when dragging is possible.

Painting at actual size has to be exact. If it goes through the same scaled-draw path, it may resample by a fraction and blur. I draw the source 1:1 at the offset. The editor's CardPhoto is only read, never replaced.

The tests should pin down all of this, including exact pixels. A coordinate picture, where each pixel encodes its own x and y, lets me grab the view and compare a few sample points against the expected origin. I send wheel and mouse events directly to the view with small helpers for wheel and drag. The test covers the fitted rect, both key paths, wheel anchoring, drag deltas, clamping at both corners, arrow steps and cursor shapes. A data-driven test checks that the window still closes after a drag by a click, by a nudge below the drag distance, or by Escape. Scope guards reject the dialog so a failure cannot leave a modal open for later tests.